The result type returned by a bounded sender's try_send is named TrySend, the same as the operation. At call sites it reads as an action rather than as an outcome. It should be renamed so its name says it is the result of a bounded send, with behaviour unchanged.

Today try_send on BoundedSender returns a TrySend<T>. That struct carries a SendStatus (Sent, Full or Closed) and an optional rejected value, which hands the value back unless the send succeeded. Because the type and the method share a verb-like name, a declaration such as a TrySend<T> variable is confusing, and the type does not say it is tied to the bounded channel. I am renaming it to BoundedSendResult, which follows the BoundedSender naming and reads as a result. The fields, the default status of Sent, and the locking and Closed/Full logic in try_send all stay the same.

This is a pure rename with no compatibility alias. Every other use of TrySend in the project, such as callers, tests or an unbounded counterpart, probably needs updating too, and I still need to search for them. No new behaviour needs a test. Existing tests should keep passing once their type names are updated.